Looking up merge areas is slow when a sheet has thousands of them and the row being asked about moves back up, or jumps far down. Moving up rescans every area from the top of the sheet. Lookups should skip areas that cannot reach the row, and a tall merge must still be found on every row it covers.

AreaRowIndex keeps byFirstRow_ sorted by first row. AtRow walks forward with taken_, taking in areas that start at or above the row and dropping those in atRow_ that end above it. When the row moves up, taken_ goes back to 0 and atRow_ is cleared, so the loop takes up every area from the very first one. A far jump down also runs the loop over all the areas in between. Neither cost is needed. An area whose first row lies more than the tallest area's height above the row ends above the row. I can track tallest_ in Add as the largest last.row minus first.row. Then in AtRow I binary-search byFirstRow_ for the first area starting at or below row minus tallest_, clamped to 0 when row is not greater than tallest_. Raising taken_ to that point, and never lowering it, covers both the jump up and the jump down.

This relies on byFirstRow_ being sorted before the search. The header comment needs to say where moving up now starts. The test should jump back up to the last row of the tall merge, A500 in A1:A500. That is the boundary where the skipped range must stop just short of the tall area.